The window tests fill the order-number range by setting the branch, number and letter boxes one at a time. The same six-line pattern is copied into several test files. I want the range set with one clear call per end, so these tests are shorter and stay consistent with each other.

In the LowerCaseInputFindsWhatUpperCaseFinds test, the range 1/25/a to 1/40/A is set by calling Caja(...).SetText on Sucursal_Desde, Nro_Desde, Letra_Desde and the three Hasta boxes. The server test does the same, but of the Hasta boxes it sets only Sucursal_Hasta. The other test fixture is also being moved onto shared helpers in the header it now includes, ventana_principal.h: CierraVentanas for teardown, CajaDe and IdsDe for the lookups, and PoneOrden(w, end, branch, number, letter) for the range. So here I replace the six SetText calls with two PoneOrden calls, one for "Desde" and one for "Hasta".

The lower-case "a" in the lower end has to reach the box unchanged, because the test checks that lower-case input finds what upper-case finds. PoneOrden must therefore pass the text through untouched. The server test passes empty strings for the number and letter of its upper end. I need to check how PoneOrden treats "" compared with not setting a box at all, since the old code never touched Nro_Hasta or Letra_Hasta there. The expected ids 7, 9, 13 should stay the same.